Generating hkls for a very small dMin on a phase can require an enormous number of trials, and the program simply runs. The user should be asked whether to continue first. Answering No must leave the existing reflection list of the phase unchanged.

GenerateHkls(phase, dMin, ...) currently runs through every trial index with no check on how many there will be. A small dMin makes the index range grow until generation takes practically forever, with no chance to stop it. I want to estimate the trial count before looping. When it is too large, I show a yes/no question, "Too many tries for hkls. Continue?", and return early on No, before the phase's list or HklCount is touched. Asking is better than a hard cap, because a user who truly needs that dMin can still go ahead.

In the existing ReflectionsDownToASmallDMin test, a normal dMin must still produce no messages. I will add a call with dMin 0.002 after queueing an mrNo answer. The test should check that exactly this one message is shown and that Phases[1].HklCount equals its earlier value. The messages helper probably needs to support queued answers. That still needs checking.